The class names in the UI and audio layers are leftover Windows-style names. CBrindleDlg, CWASAPICaptureLoopback, CSettingsDlg, CtriggerRegEditDlg, CTriggerList, CTamselApp and CMyApplicationTrayWnd either carry a C prefix or don't say what the class is. The capture class even names WASAPI, but it runs over PulseAudio. Newcomers reading the tests and sources can't tell what these things are. The classes and their headers should be renamed to names that say what they do: a capture editor, loopback capture, settings window, trigger editor, trigger list, application and tray window. Behaviour stays exactly the same. This PipeWire sandbox capture test must compile and pass against the new names.

This test drives the capture page against a real PulseBackend in the sandbox. It plays a tone with paplay, records it, stops, then plays back the tail of the selection. Today it reaches all of this through CBrindleDlg and CWASAPICaptureLoopback. It includes "ui/CBrindleDlg.h" and "audio/CWASAPICaptureLoopback.h". It builds a CBrindleDlg::Setup whose capture callback hands a CWASAPICaptureLoopback pointer to the caller. It uses CBrindleDlg::MessageIcon, kRecord, kStop and kPlay. Nothing in the test depends on those names except through the types themselves.

The project-wide rename gives the dialog the name CaptureEditor, with header "ui/CaptureEditor.h". The loopback class becomes LoopbackCapture, with header "audio/LoopbackCapture.h". The other suites change the same way: CSettingsDlg becomes SettingsWindow, CtriggerRegEditDlg becomes TriggerEditor, CTriggerList becomes TriggerList, CTamselApp becomes Application, and CMyApplicationTrayWnd becomes TrayWindow. I could add typedef aliases under the old names so this test compiles untouched. That would leave two names for every class and keep the misleading WASAPI label alive. So I update each use directly instead.

In this file the edit is mechanical. I swap the two includes and change the Setup type and the lambda parameter types in both the capture callback and the CapturedFrames helper. The message-sink icon type and the three command constants also take the new class qualifier. PulseBackend, CaptureSelection, WaveformView and the test::CaptureOwner helper keep their names. The member calls stay identical: SetMessageSink, OnCommand, IsBusy, Sound, View().SetSelection and IsPlaying. The header list should stay alphabetical, and with the new names that still holds. I need to check that CaptureTestSupport's CaptureOwner::With now takes LoopbackCapture. That header probably changes alongside this rename.

Elsewhere, the widget test, the tray test and the end-to-end program test get the same treatment. The tray accessor changes from TrayWindow() to Tray() in the end-to-end test, because TrayWindow is now a type name. Any build-system lists of source files also need the renamed headers and sources, and that still needs a look. No new test is needed, since the behaviour is the same. The existing assertions keep pinning it down: no message reaches the sink, frames are captured after the tone's tail, the page goes idle after stop, and playback of the selected last half second ends on its own. The check is that every suite compiles and passes unchanged under the new names.